TcpConnection::Send, TcpConnection::Receive and PortDevice::Write each hand-translate a non-ready WaitFd result into an IoResult status, in the same duplicated three-branch block. Mapping stopped, timed-out and error waits should live in one place, so every I/O path reports them consistently and cannot drift apart.

Today, after WaitFd returns, each loop checks Stopped, TimedOut and Error in turn. Stopped maps to IoResult::Stopped, TimedOut to IoResult::TimedOut, and Error to IoResult::Failed with errno copied into result.error. The same block sits in Send and Receive here and in PortDevice::Write. I want that mapping as a member on IoResult that fills in status (and error) and returns true whenever the wait was anything but Ready. Each call site then becomes one early return. A free function would also work, but the result struct already owns status and error, so a member reads most naturally. I'll write it as a switch with no default, so a new WaitResult value triggers a compiler warning.

The header needs <cerrno> for errno. The subtle point is ordering. errno has to be read straight after WaitFd, before anything else can overwrite it. Inside the helper that still holds, because nothing runs in between. In PortDevice::Write the TimedOut-to-Ready adjustment only calls Clock::Now() on the TimedOut path, so the Error path keeps its errno, but that is worth a look. Tests should pin down each WaitResult mapping, including that errno lands in error on Error and that Ready leaves status untouched.